In a project comparison, a project file's row shows no size, because the folder view's column texts treat a project like a folder. A project file is a real file, so its size should be shown as for any file, in the list and in the detail view.

Right now the project views build every row's column texts with FolderRowTexts. That function treats an item that holds entries as a folder. A project file holds its listed files as a folder holds its entries, so IsFolderItem is true for it and its Size cell comes out like a folder's. The project file itself exists on disk and has a real size worth showing. I could add a project case inside FolderRowTexts, but that would pull project knowledge into the folder code. I'd rather add ProjectRowTexts next to ProjectPathText. It starts from FolderRowTexts and overrides only FOLDER_COLUMN_SIZE with GetSizeString. It does that only when the side exists, the item is a folder item, and the object lacks the directory attribute, so a real directory in a project tree still shows as a folder.

The header needs FolderCompareCells.h for FOLDER_COLUMN_COUNT, plus <array>. Callers must pick the project version. The model probably does this by its column count exceeding FOLDER_COLUMN_COUNT, and the detail view by the document's type. A test should pin the following:
- a project row shows the file size;
- a missing side stays blank;
- listed files keep their folder-view texts.